Today a very long hillslope (a large drain spacing) is accepted without any check. Before anything is computed, its grid is allocated at one node per half metre, so a spacing of 10⁹ m would ask for tens of gigabytes. A spacing of a few hundred kilometres allocates fine but then spends a long time routing the storm. Such a run should be refused at once, before any memory is taken or any routing starts, with a message that names the spacing. A run that fits the limits must never be refused.

Right now NumeroTrechos returns 100 nodes up to 50 m and otherwise rounds Comprimento_/0.5, with no upper bound. GerarHidrograma then builds the grid from MalhaEncosta and routes step by step. The only limit comes later, from the update counter TContadorAtualizacoes, and only after the arrays exist and the work has begun. I want two bounds that are checked up front. The first caps the nodes at kMaximoNosEncosta, one million, which is four arrays of doubles and about 32 MB. NumeroTrechos will throw Exception naming the spacing when that is exceeded. The second is an estimate of the node updates, AtualizacoesEstimadas, which Escoamento compares against TContadorAtualizacoes::kMaximoAtualizacoes before it calls MalhaEncosta.

The estimate has to be a lower bound, so that a run that fits is never refused. I count only the time steps from the abstraction time ta to the runoff end tf, because rain falls on every node until tf. I take one step off, because routing starts one step after ta and the last step may already be dry. I leave out the recession entirely. The estimate returns 0 when the initial intensity is below VIB or ta > tf, which mirrors the no-runoff cases. It needs the storm's initial intensity, so I move IntensidadeInicial out of the anonymous namespace and declare it in the header. I make AtualizacoesEstimadas public so the series sizing can add up the estimates of its 21 rows before running any of them.

A test should check, for several lengths and surfaces, that the estimate is positive and no more than the nodes minus one times the hydrograph points minus two. It should also check that 10⁹ m fails with the node message and 400 km fails with the 200-million-steps message. In both cases the refusal must come before any progress events are fired.